The tag editor dialog builds its own music-information boxes and technical MPEG labels, and fills them from the file's ID3v2 tag itself. The player's tag viewer needs to show exactly the same boxes and filling. Today that would mean a second copy of the same layout and logic that drifts apart. We want one shared implementation that both use.

At present TFrmInfAudio owns its TID3v2 member and builds everything in its constructor: a "Informações da Música" group of line edits (TitleEdit, ArtistEdit, and the rest) and an "Informações Adicionais" group of labels for MPEG validity, bit rate, frames, CRC and so on. It formats with a local simNao helper and groups widgets through private editaveis() and mostradores(). None of this can be reused by the player's viewer. I am moving the boxes, their filling and the tag object into a shared PainelInfAudio in shared/InfAudio.h. The dialog holds a Painel pointer, and tag() forwards to Painel->tag().

I keep the public widget pointers (PanelMusica, TitleEdit and the others) under their old names and point them at the panel's widgets. That way the record save and batch import, which reach into these fields after MostraInformacoes, keep working without edits. The private helpers and the TID3v2 member go away. The constructor has to create the panel and assign those aliases. Once the panel exists, the QFormLayout, QLabel and MpegInfo includes can probably go too. A test should check that MostraInformacoes followed by GravaTagArquivo still round-trips the station frames. It should also check that tag() reflects what the panel loaded, and that the alias pointers are non-null and are the panel's own widgets.